Every activity window lays out its own menu and command bar by hand. Each one overrides its resize handling, keeps its own copy of the bar height and sets the bar's geometry and wrapping itself. The results drift from window to window and the same code is repeated everywhere. An activity's data also comes from looking up a numeric code in the activity table, so a window the table doesn't know has nothing behind it. The base window should place the menu and command bar consistently and give each activity the remaining area to fill. Bar buttons should not need the window passed in again.

Today a window is built from a numeric code, and the test fixture uses 99 so that the activity table has no matching entry. Each real form copies the same steps. TBebekGiyimForm and TTheDegismeForm keep a local ARAC_YUKSEKLIGI of 44. TBebekGiyimForm sets the bar's geometry and calls GenisligeUyar in its own resize path. TAnalitikDuzlemForm goes further: it nests its bar inside an Ust widget and measures everything from there. AracCubugu::Dugme takes the window as its first argument even though the bar already belongs to that window. None of this is wrong on its own, but every activity repeats the bar placement, and nothing checks that a menu and a bar end up where they should.

I want the base window to own the frame. The menu goes at the top at its size hint height. The command bar goes directly under it at a single shared height, CUBUK_YUKSEKLIGI, and wraps to the window width. The rectangle left over goes to a virtual Yerlesim(const QRect&) that each activity overrides, and IstemciAlani() exposes that same rectangle. A fully declarative layout would be tidier, but the forms position their pieces with absolute geometry, and the drawings depend on fixed offsets such as UST and PANO_UST. A single hook that receives a rectangle keeps those forms nearly as they are, minus their resizeEvent overrides and their local bar heights. The window should also carry its activity row as an EtkinlikSatiri instead of a code. Each form then describes itself through a static Satiri(), and the test fixture can declare its own DENEME_SATIRI with code 99 rather than relying on a gap in the table. Dugme loses its window parameter because the bar can reach its owner.

There are a few edge cases. A window may have no menu, so the bar has to start at 0 in that case. I need to check how the base handles that and not assume it. TAnalitikDuzlemForm must stop adding ToolBar1 to Ust's layout. Its sheet offset should then come from Ust's bottom edge inside the given rectangle, not from Ust's height alone, because Ust no longer begins at 0. Resizing must trigger a fresh layout every time, not only the first time the window is shown.

In the test, the fixture now overrides Yerlesim to count its calls and record the last rectangle, and every Dugme call drops the window argument. The layout test shows the window at 800×600 and then processes events. It pins down that the menu sits at (0,0) with full width and its size hint height, and that the bar lies directly beneath at the shared height. It also checks that IstemciAlani() and the rectangle given to Yerlesim both equal the remaining area: the full width, with height 600 minus the menu and the bar.

Next the test resizes to 700×650. It checks that Yerlesim runs again, that the new area is 700 wide and exactly 50 taller, and that the bar follows the width. Clicking BitBtn2 still has to hide the window. The other forms and any remaining Dugme callers still need a pass to match the new signature.